When setting a table's code page, the dialog only lists every code page. It gives no hint which one the table's text is actually in, so users guess and preview line after line. The dialog should name the few likeliest code pages for the table's text, with how well each fits, and mark the best one in the list. When the text is ASCII only, it should show nothing.

The code page dialog builds its list from dbf::CodePageLines() under Label1, with the Preview box and buttons below. The command that opens it passes the current header line, the Preview setting and a callback that applies a line. The ranking comes from a sample of the table's characters, so the main window works it out and hands the dialog a plain list of line and percent, best first. The dialog then stays free of file access and easy to test. If sampling throws, the window passes an empty list and the dialog still opens. An empty list also means ASCII text, and in both cases the hint label stays hidden.

I put the text into retranslate() so the "Likeliest for the table's text: %1" wording follows language changes. Only the first three entries are named, each as "line (percent%)" and joined with commas. The list line whose text matches the top entry is set bold and every other line is set not bold, so an earlier bold is cleared when the dialog is reused. The test should cover the hidden state for an empty list, the exact text when four entries are given (only three named), and bold on the first line but not on another.